The HTTP/1.1 and HTTP/2 allocation tests each carry their own copy of the same code: replaced global operator new and delete, plus thread-filtered counting state. The copies are identical and can drift apart, and every new allocation test would need a third copy. I want one shared way for test binaries to count heap allocations made on a chosen thread during a marked stretch, which both tests use. The tests' behaviour must not change: same bounds, same thread filter, and still working in both release and sanitizer builds.

Right now this HTTP/1.1 test file replaces the global operator new and delete. That covers plain, array, aligned, nothrow and the sized deletes. Each new goes through a local allocate() helper. When the atomic flag counting is set and the current thread matches countedThread, the helper bumps an atomic allocations counter, then calls malloc or aligned_alloc. Every delete calls free. Because everything still goes through malloc and free, sanitizers keep seeing every block. The handler in ServerThread stores its thread id on each request. The test sets counting around round(1000) and compares allocations against allocationBound. The HTTP/2 test has a copy of this code, identical except for its header comment.

The problem is only duplication. Two copies of about fifty lines of global operator replacement must be kept in step by hand. A fix in one, for example to the aligned path, can easily miss the other. A third allocation test would copy it again. The mechanism belongs in the test support directory, next to test_files.h, behind a small interface: mark this thread as the counted one, start counting, stop and get the count.

One constraint shapes the design. Replaced global operator new has to be defined exactly once in each linked binary. It cannot sit in a header that several translation units include. So the shared header should only declare the interface, probably as a class AllocationCounter with static countThisThread(), start() and stop(). The operator definitions and the atomics go in one source file, linked only into the binaries that want counting. That linking choice is a build change I still need to make for both test targets, so ordinary test binaries keep the default allocator. I prefer static functions to an instance because the state is inherently global; any instance would just wrap globals. Having stop() return the count replaces the separate flag reset and allocations.load(), so the caller cannot read the count while counting is still on.

The semantics must stay exactly the same. Counting is filtered by the stored thread id, so the test client's allocations stay out of the count. Zero-size requests become one byte. Over-aligned sizes are rounded up to a multiple of the alignment before aligned_alloc. Failure throws bad_alloc, and the nothrow forms turn that into nullptr. I also need to settle whether start() clears the counter. The tests count once per binary, so clearing on start is harmless and makes repeated use correct. Both files' comments should shrink to a pointer at the shared header. Their now-unused includes of atomic, cstdlib, new and thread go away.

For verification, both allocation tests should pass unchanged against their existing bounds, in release and sanitizer builds. I should also confirm that the counter truly sees allocations. A quick check is to temporarily allocate inside the handler and see the HTTP/1.1 test exceed its bound. That shows the operators are linked in and not silently falling back to the default allocator, which would make both tests pass vacuously.